The explanation for skipping TLS-server tests under wine is wrong. It blames wine's Schannel for failing the handshake and the CA chain. The comment and skip message should state the real limitations and point readers to where HTTPS under wine is actually exercised.

Today the comment above running_under_wine() and the QSKIP text in VELMORA_SKIP_UNUSABLE_TLS_SERVER say that wine's Schannel can neither complete a handshake with the local test server nor trust its test CA, and that these tests run on Linux and real Windows. That misstates the cause. The real cause has two parts. The test server would need wine's Schannel to act as a TLS server inside the test program, which it cannot. The CA is trusted only through Settings::extra_ca_certificates, which Qt's Schannel back-end does not use. Because of that second point, the "real Windows" claim is doubtful too, so the message should now say only Linux.

The skip condition itself does not change. Only the wording does, so no behaviour shifts and the macro stays correct. I want the text to point to tests/art/test_https_host_server.cpp, where HTTPS under wine runs against servers on the machine's side. I still need to confirm that file and its test name match what the comment and message reference. Nothing new needs a test. An existing test that uses the macro should still be reported as skipped under wine.